The radio settings editor gets no context from the shell today. It does not know the configured radio's power rating, and it cannot ask whether a change item is released. So it cannot fit its power choices to the radio or hide unreleased options. The shell should fill this context the way it already does for the zones and channels editor.

The shell already has an overload of FillEditorContext that fills editors::ZonesChannelsContext from MainWindowState. That includes the analog feature flags read through IsFeatureEnabled. The radio settings window, TfrmRadioSettings::ShowModal, takes an editors::RadioSettingsContext and builds its model from it. The model's PowerItemCount then limits the entries in the max transmit power list. Nothing in the shell fills that context yet. I am adding a matching overload. It sets radioWatts from state.configRadio->GetPowerWatts(), and only when configRadio is not null. With no configured radio, the field keeps whatever default the context struct has, which probably needs a look.

For release gating I give the context an isReleased callback. It forwards a change item to TRelease::Instance().IsReleased, so I need to include shell/Release.h. I use a callback instead of a copied flag because the editors layer should not depend on the shell's release singleton. The lambda captures nothing, so it stays valid after FillEditorContext returns. A test should check three things: radioWatts follows the configured radio, it stays at its default when configRadio is null, and isReleased agrees with TRelease for a given item.